With float samples and an open editor that correlates the outputs itself, the sample loop still adds up every output for the correlation mean, which only an editor that takes the correlation from the effect needs. The loop knows only "feeding the editor or not", so storing full-precision outputs and summing them always go together. The loop should do exactly the feed work the block needs: store outputs, sum them, both, or neither. Audio output and peaks must stay the same in every case.

Today the kernels, from processRun down to processStep and stepRun, take a bool template parameter, feedsEditor. In processStep it turns on the sums, and together with kFeedStoresOutputs it turns on storing into feedLeft and feedRight. processBlockWith sets it from loopFeeds, which is feedsEditor && (kFeedStoresOutputs<Sample> || !editorCorrelates). For double samples that works, because a correlating editor leaves loopFeeds false. For float samples, loopFeeds is true whenever an editor takes the feed. So the outputs get stored, as they must be, but the sums get added up on every step even when the editor correlates and never uses them.

The fix is to split the two jobs. I could add a second bool template parameter, but that doubles the parameter lists and allows no clean name for each combination. Instead I use a four-valued enum: nothing, sums, outputs, outputsAndSums, with constexpr addsUpOutputs and storesOutputs to test it. The kernels branch on those tests in if constexpr. A helper, loopFeedFor<Sample>, maps feedsEditor and editorCorrelates to a mode, so the decision that used to sit in a comment in processBlockWith lives in one place. The loop in processBlockWith asks the editor for room only when storesOutputs holds, and one dispatch function picks the instantiation.

The wide kernels are explicitly instantiated for float and double, so they need all four modes for each type, eight in all. The RunBuffers and ChunkGather comments should talk about the mode, not the editor. A test should pin loopFeedFor's table. It should check that sums stay zero unless the mode adds them up, and that feed buffers are written only when it stores. It should also check that the audio and the peaks are bit-identical across all four modes.